The fuzz test that corrupts central directory records covers only a misstated CRC, packed size or local header offset. It never corrupts the compression method field. A record whose method is wrong can still leave a part unreadable by libzip. The test should also corrupt the method and require that every part still reads exactly as from the whole zip, in both stored and deflated packages.

Today AMisstatedCentralRecordLosesNoPart gathers the offsets of every "PK\1\2" record at or after the offset read at end + 16. It then runs 9 rounds, cycling through fields at 16, 20 and 42 from the record start (CRC, packed size, local header offset). Each round flips one random byte among the 4 bytes of the chosen field and checks that the package opens with kOk and gives the same names and parts as the reference. The method field at offset 10 is never touched. So nothing pins down that a lying method falls back to the local header the way the other misstatements do.

I'll add the method to the table. The method is 2 bytes and the others are 4, so the fixed random() % 4 would let a method corruption spill into the next field. Each table entry therefore carries an offset and a length, and the byte to flip is picked within that length. I'll raise the round count to 12 so each of the 4 fields is hit 3 times, as each of the 3 was before. I'll also update the comment above the test to name the method. The assertions stay the same, and they are what the test should pin: kOk, equal names, each part identical. Whether the salvage path actually recovers a part whose central method is wrong, for example by trusting the local header's method, probably needs a look in the package reader.